When the game is ending, the message it prints lists the kept background tasks that have not run yet, and it gets two things wrong. It names every such task, including loads, which lose nothing if they are dropped. It also treats a task as pending until its work has returned. So an end that does not wait can print a save as lost while that save still finishes and overwrites its slot. Only unfinished writes of save slots should be counted and named. Once an end decides to lose them, none should complete, so the printed names are exactly the slots that keep their old contents.

Right now `MBgTask::KeepToTheEnd(label)` copies a label into `m_keptLabel` and registers `DescribeUnworkedKeptTasks` as the describer for the end's lines. That describer walks the kept-task list and names every task whose `m_worked` is still false. The unit is wrong. A kept task is not the same thing as a slot write: a load that is kept so it isn't dropped gets named as if losing it mattered. A save gets named until its whole `Work` returns, even after its rename has already put the new data in place. Worse, the describer only reports. After an end that will not wait has printed its names, those tasks keep running and can still commit. The printed line then claims a slot was lost when it was in fact written.

What the line should track is the write itself, with "done" defined as the moment its slot holds what was asked for. So I am adding `MKeptWrite` and taking the label and the describer off `MBgTask`. `KeepToTheEnd()` goes back to only marking the task as work to finish. A write goes through `kNotKept`, `kLeft`, `kCommitting` and `kSettled`. `Keep(label)` links it into a global list in the order kept, under one mutex, and registers `MKeptWrite::Describe` as the describer. `Settle()` covers the cases where the write ends without the line needing it: it failed, or a newer save of the same slot replaced it. The destructor unlinks the write. The list is linked through the objects themselves, like the kept tasks, so keeping a write allocates nothing even when memory has run out.

The key piece is the `Commit` guard around the step that makes a write take effect, such as the rename of a save's data file. Its `Open()` is false once an end has asked which writes it loses (`kLost`), and the step must then be skipped. If a commit is already under way when the end asks, the end waits for it for a bounded time, polling briefly. It then counts that write by its outcome, so the names are exact rather than guessed. A write that was never kept, such as one from a tool or a test, always opens. If the step throws before `Done` is called, the destructor reports it as not committed. `Describe` takes the `MUnfinishedWork` selector, which is why the header now includes `MEndRequest.h`. I considered just making the old describer skip loads, but that would still leave the race where a write commits after the line is printed. The gate has to sit at the commit itself.

I am also renaming `m_worked` on the task to `m_workReturned`, to separate it from the manager's condition variable of the same name. `WaitUntilWorked` will wait on the condition until the task is both out of the queue and has returned from its work. Waiting that way, rather than blocking in the task's mutex, matters because under some runtimes a thread blocked in a lock is not woken by a signal, and a second signal has to get through the end's waits. After that wait, taking the task's mutex should not block for long.

The save code still needs a look. It has to hold an `MKeptWrite` per save or delete, call `Keep` with a label like "save of data_…", wrap the rename in a `Commit`, and `Settle` when the write fails or a newer save supersedes it. The save-queue budget is changing alongside to count saves as well as bytes, and I should check that it stays consistent with this.

The test should use one write that commits before the end and is therefore never named. It should also hold a write at a gate before its commit, queue a kept load and a delete behind it, and check that the count is 2 and the names are the save then the delete, in that order, with the load absent. After the end asks which writes it loses, releasing the gate must leave both writes unopened, with their commit counts still at zero.